On a first start with a new database folder, the start-up question can end up hidden behind the splash, which stays on top of every window. Start-up failure boxes can be hidden the same way. If the program is launched again while that question is open, the "restore" it hands over reaches a main window that is only half made. Also, when the single-instance check fails (the running instance holds the lock but does not answer, or no lock can be made), the program starts anyway, and two programs then work on one database. Start-up boxes should always be visible. A restore that comes in early should take effect once the windows exist. A failed check should end the program with a clear error box.

Today `StartSingleInstance` installs a lambda that passes every message to `formQuilloryMain->InstanceMessageReceived` whenever that pointer is set, and otherwise calls `RestoreRunningInstance` for "restore". The pointer is set while the main window is still being built, and building it is what asks the first start's question. That question's box runs an event loop, so a later start's "restore" can arrive during it and act on a half-made window. In `QuilloryMain`, only `siSecondary` leads to an exit. `siFailed` falls through as if this were the primary instance, which is how a second copy ends up on the same database.

For the message, I want to know whether the start-up windows are ready, not whether the main-form pointer exists. I keep a ready flag and a pending-restore flag in file scope. `HandleInstanceMessage` ignores anything but "restore". Before the windows are ready it only records the restore; afterwards it calls `RestoreRunningInstance` straight away. `SetStartupWindowsReady(true)` applies a recorded restore. I call it just before `Application->Run()` and call it with false right after, so a message during shutdown is kept rather than acted on. This also drops the forwarding to `InstanceMessageReceived`; I still need to check that nothing else depended on that. The decision is made from the message and the ready flag, so the handler becomes a plain function that tests can drive. `InstanceRestorePending` is exposed for the same reason.

For `siFailed`, I show a MessageBox built from `instance.FailureText()` and return 1. I write the switch to cover all three roles so that the compiler flags a new role if one is ever added. For the splash, an interaction hook held in a unique_ptr hides the splash around each box or modal window and shows it again afterwards. The hook is installed once the splash has been painted. It has to be reset before `splash.reset()` on every path: the normal one, the `false` return from `CreateStartupWindows`, and both catch blocks. Otherwise the hook would outlive the form it points to, and the exception boxes shown after the reset would still go through it.

Tests need to pin down several things. A non-"restore" message leaves nothing pending. A "restore" before the windows are ready is kept and leaves the window minimised. Marking the windows ready applies it and clears the flag, and once they are ready a restore acts at once. An end-to-end run should also confirm that the splash is down while the first start's question is open, that a second start during the question leaves a restore pending, and that the main window comes up shown with nothing left pending.